The name "bcon" currently means two different things in the package code and its tests. It names the field positions of a build-control record, and it also names the package-digest check, which the tests reach as the global ::bcon. Because the tests alias nuv::package::bcon to plain bcon, a reader cannot tell which one is meant without checking the qualifier. Field positions and digest checks should each have their own clearly distinct name. Behaviour, record layout, messages and stored values must stay exactly as they are, and every existing test should pass unchanged apart from the naming.

Right now the save-side tests refer to record positions through the alias bcon. Examples are bcon::kDlDefine, bcon::kProcessInfo, bcon::kProcessErr, bcon::kActivity, bcon::kProgramBp, bcon::kSelectCmd and bcon::kProgramOs. The field-check code uses the same names: bcon::kAction, bcon::kAuthSplInstr and bcon::kReleaseOrder. The release end-to-end test also calls ::bcon::checkPackageDigest and compares the result against ::bcon::DigestCheck::Ok. So the same short word refers both to nuv::package::bcon, the field positions, and to a top-level bcon namespace for the digest. Only a leading :: tells them apart. That is easy to get wrong, and the meaning changes silently depending on which alias is in scope.

The fix is to give each concept its own name. Field positions become pkgfield, so nuv::package::pkgfield and the alias pkgfield::kSomething. The digest helpers get their own name, pkgdigest. I considered keeping bcon for one of them and renaming only the other. That would leave a reader still wondering which bcon a given file means, so I rename both. I also considered dropping the alias and spelling out nuv::package:: each time. That makes the test bodies noisy for no gain, so the tests keep a short alias, now pkgfield.

The rename is mechanical and must not touch anything that merely contains the letters BCON. Message keys such as EB-BCON.PROGRAM.BP.INPUT.MISSING and EB-BCON.DEL.OTHER.MULT.VALUES.FIRST stay as they are. So do common variables like NUV_BCON_UPDATE_PROCESS_INFO and NUV_BCON_DEFAULT_RELEASE_ORDER, the F.BCON.DATA folders, and the BCON_ record prefix. Those are data and configuration names seen by operators and stored files, not C++ scopes. The neighbouring bparam namespace, for example bparam::kAuthPriority, is a separate concept and keeps its name. The constants keep their values, so arithmetic such as kUsrType + 1 still addresses the same position.

Beyond this test file, the header that defines the positions needs its namespace renamed. The field-check code needs its case labels and R_NEW/T lookups updated. The crossval and release end-to-end tests need their namespace alias declarations changed, and the digest declaration and its callers move to the new name. This file probably has an alias declaration near the top that needs the same change, which still needs a look. I also need to grep for any remaining bcon:: qualifiers so nothing resolves to a stale or ambiguous name.

In this file the checks themselves must stay identical. CONSOLIDATE with "D1]NO.RECORD]D2" leaves D1 and D2, with D1 holding !DL.DEFINE and CUSTOMER!1. A 200-character first id makes the save fail. Process info then reads "** PROCESS ABORTED **" and the process-error field holds the translated error, with no bare "EB-" in it. Later ids are still renewed, but none is copied. Function R removes the folder and the record and clears activity. The program OS stays "NT" when there are no lines and becomes "UNIX" once there are.

Success here means the whole suite compiles with the new names and passes with unchanged expectations. That shows the rename altered no behaviour. A compile failure anywhere would flag a missed reference, which is exactly what I want to catch.